Device paths reach the device file service in many shapes: relative, with doubled or trailing slashes, with "." or ".." parts. Copying and listing code should be able to put a path in shape once and hand it on. That needs one exactly defined path form, with tests that fix it.

The file access code now puts a path in shape more than once. directoryContents normalises it for the directoryRead call and again for the failure note. A folder copy should list a folder it already knows is one, through a folderContents call that takes a path already in shape. That only works if putting a path in shape twice changes nothing and the rules are fixed. So I want a table test for the AFC path normaliser in the file-info tests. Each case is traced by its input, so a failure names the input.

The cases come in two groups. First, paths already in shape must come back unchanged: "/", "/a", names with spaces, and names that only look like dot parts, such as "...", ".hidden", "..x" and "x..". Second, paths that are not in shape must be fixed. An empty path or "." becomes "/". A relative path gets a leading slash. Trailing and doubled slashes go. A "." part is dropped, and ".." removes the part before it. A ".." at the root stays at the root, so "/../../etc/passwd" gives "/etc/passwd".